When a closest point is asked for along a direction, getClosestPointTo(given, dir, answer) on circles, arcs and bulged polylines can return a point that is not on the line through the given point along that direction. The error is small near the origin but grows far from it. The answer should be the curve's own point where that line passes it, correct to rounding, whatever the direction (including ones not square to the curve's plane) and wherever the curve lies. Callers use this for snapping and picking, so an answer that is off the pick line lands on the wrong spot.

FlatPaths::closestTo projects the query point into the plane to get a target. It then asks each FlatPiece for the nearest point of its 2D curve and offers piece.point of that answer as a candidate. For a piece that is a chord, the 2D curve is only an approximation of the projected source curve. Its nearest point maps back through the chord's parameters to a curve point that is close to the true one but not on the line through the target. The chord's sag becomes the error in the answer. A second fault is in the tie-break inside offer. It treats two candidates as equally near when their projected distances differ by less than CurvePath::onCurveTolerance. Far from the origin that tolerance spans millimetres, so a candidate that is really farther can win on its in-space distance.

For chords, I want to refine the parameter on the real curve. At the point nearest the target, the derivative of the squared projected distance is zero. The offset from the target, project(evalPoint(t)) minus target, is then square to the projected tangent. The tangent is toPlane_ applied to piece.derivAt(piece.entityParam(t)), keeping only x and y. Finding where that dot product is zero between the chord's ends is a bracketed root problem. onCurve already solves one of those with regula falsi and the Illinois step.

Rather than copy that loop, I will lift it into a template rootOnChord in the anonymous namespace. It takes the chord, a function of the kernel parameter, and a fallback. onCurve then passes its distance lambda and ge, with the same behaviour as before. A new member nearestOnChord passes the tangent dot-product lambda, with the fallback being the parameter the chord itself gives for its nearest point. Making it a template keeps the lambdas inline and avoids a std::function. A general minimiser would be the other option, but the bracket is already there, and the existing solver converges to rounding. It handles exact zeros at either end and stops when the bracket shrinks relative to |t|.

Edge cases come next. If the dot product keeps its sign across the chord, the nearest point lies at or beyond an end. I then keep the chord's own answer, which is what happened before. A sign change brackets a stationary point. Over one short chord this is probably the nearest one, though a bracketed distance maximum would also pass that test, and chords spanning large turns might deserve a look. In closestTo, chord pieces now offer piece.source->curve->evalPoint of the refined parameter, and non-chord pieces still offer piece.point(near). The endOn_ segments are unchanged. For the tie-break I will use ge::pointTolerance with AcGeContext::gTol on the candidate. That needs the ge/pointtol.h include. It scales with position but only to rounding, which is all "equally near" should mean here.

The header gets a declaration and comment for nearestOnChord beside onCurve. I should also check that CurvePath::Piece exposes derivAt, entityParam and curve as I use them, and that FlatPiece has chord, source and geParam.

The test should take every place in kPlaces, including ones far from the origin. It should build a circle, an arc and a closed bulged lwpoly there, and step through interior parameters. At each point it moves 37.5 along three directions: the x axis, an in-plane slant, and one tilted out of the plane. It then asks getClosestPointTo with that direction and measures the answer's distance from the line through the given point. The bound 1e-9 plus 1e-15 times |given.y| pins the answer to rounding rather than to chord sag or the loose on-curve tolerance.